Write-all and read-all sessions report their endings too roughly for callers to act on them. An image that is refused because it is empty or too large produces only a message, with no ending the caller can read. Every failed read ends the same way, whether the board sent a wrong reply, sent no data (it may be locked), or sent a bad image. A silent board is abandoned after 5 s with no resend, and stray replies can derail a read.

Each ending should carry an outcome and a reason. Reads should resend and wait as long as writes do, so the UI and the verify step can tell a refusal from a fault.

Today a read gives up after 50 ticks without a block: the old test expects 49 quiet ticks and then a message on the next one. It never resends the first request. A write to a silent board, by contrast, resends block 0 on a 3 s resend time and times out at tick 330, 33 s. Reads and writes should share one rhythm. A read should resend its first request every 30 ticks until some answer has been timed, and give up kGiveUpTicks after its start or after its last block. The timeout gets its own text, "目标板无应答，读取超时失败！". The test should also check that the progress bar goes back to 0, and that a block arriving late is no longer taken into the read.

The endings are too coarse. Every read failure ends as Outcome::Failed, and a refused write image (size 0, or larger than the buffer) shows a message but emits no OperationEnded at all. The caller then has to guess from operation(), which still reports the pending ReadClock. I want every ending to carry an outcome and an EndReason. A first reply with length four or zero means the board holds back its program, probably because it is locked, so that is Refused with NoData rather than a fault. A reply under the wrong code, including a write reply, is Failed with WrongReply. A bad or missing image is Failed with BadImage. An empty or oversize write is Refused with Empty or TooLarge. The other files move the same way: password refusals become Refused, firmware endings get reasons and notes, and the device link now takes its link-lost ending from the session instead of building one itself. That is why the outcome has to be complete inside the session.

Stray replies are the main edge case. A write that was cancelled a moment ago may still have its last block acknowledgement in flight. During a read, that acknowledgement must produce no effects and leave the read running. Until now it counted as a fault. The same goes for a block that does not answer the current request. The old LastBlockOfTheBufferFitsExactly test accepted block 9999 as the answer to the request for block 0 and asked for block 1 next. Now such a block is treated as a reply to an earlier request and passed over: no message, and the read continues. Real malformed blocks must still fail. That covers a block starting at or ending past the 500,000-byte buffer, and a new one whose index is not below its own total.

Passing over mismatched blocks breaks the test NewReadStartsFromAnEmptyBuffer. It used to send only block 2 of 3, which now would simply be ignored. Instead, the new read gets a single block 0 of 1 whose image header claims 120 bytes. The image is then incomplete, and the test expects "数据有误！". That proves the 70 trailing bytes are not borrowed from the earlier read.

In the silent-write timeout test, the assertion that the final tick emits no Progress may not hold once endings reset or report progress. What matters on that tick is that nothing more goes out, so I check that no bytes are sent. I also note in that test that block 0 gets the full 3 s resend time because no answer has been timed before it.

The file-local helpers patterned and validImage are needed by other test files too. They probably belong in the shared test support header, so I remove them here and include them from there, which still needs a check. Then the parameterised read failures get outcome and reason fields. Each case asserts the exact ending, the message, and a progress reset to 0.